When KGroups.txt or KApps.txt holds more rows than a table can take, the load stops at the table's capacity and start-up shows a Critical error box, as if something had failed. Nothing is broken: the loaded rows are fine, and the rest of the apps file is kept. This box should be an informational notice, with the information icon, and not an error.

In this test model, the file load calls errorOf on the outcome string of loadGroups and loadApps. When that string contains ": ", errorOf pushes a box with the text after the colon, always with QMessageBox::Critical through error(). The failure to open a file is a true error and should stay Critical. The outcome of a load cut short at capacity is only a notice. The real UI side gains a notice box that shows the same message text with the Information icon, so the model has to match it or the session test's box descriptions disagree.

I give errorOf an icon parameter that defaults to Critical and push the box directly with that icon. At the two load call sites I pass Information. Then any other caller of errorOf keeps its current behaviour. The "Cannot open file" boxes still go through error() and stay Critical. The session test's expected start-up box for the too-many-apps case becomes "Zarimbo | Information | OK | " followed by the text, and iconName needs an Information case so the descriptions read cleanly.